Every full recalculation works out the calculation order of the cells from scratch, even when nothing about the cells' references or formulas has changed since the last one. Repeated recalculations of an unchanged sheet should reuse that order and give the same result. An order must still be worked out afresh once a reference or formula changes.

RecalculateAll gathers the cells with formulas or dependents under a start cell and hands off through RecalculateCell. The order comes from DetermineCalculationOrder each time, and that walk is the repeated cost. I mean to split RecalculateDependentCellValues into a private static Calculate that takes a `memo` flag. RecalculateDependentCellValues passes false, so other callers keep their behaviour. RecalculateAll passes true only when every source cell belongs to the current WqCellSet. It also now catches exceptions from the calculation itself and reports them under kRecalculateCell. It keeps the order, the circular flag, the source list and the set, and it keys them on a TWqCell::GraphChanges counter. That counter has to bump on rebuilds, new commands, and cells being registered, renamed or destroyed.

There are edge cases. I skip storing an order if the counter moved while the order was being worked out. I also skip it if making the order reported anything, so that the report comes again on the next run. The test runs two rounds, then rewrites BB and CC to reverse their dependency, verifies the dependencies again, and runs two more rounds. It checks that the order flips from c,b to b,c and that the values stay right.